When an editor's Load writes a channel, the end of that write is recognised by listening to the radio client's shared finished and failed signals. This relies on remembering which channel is being written and can pick up the end of some other operation. Each write's outcome should reach exactly the request that started it, so the failure message and writeEnded always name the right channel.

Today EditorCommands connects to RadioClient::finished and RadioClient::failed in its constructor. It stores the channel in m_writing when writeChannel accepts the request, then clears it with std::exchange in onWriteFinished or onWriteFailed. A failure that arrives while m_writing is zero is treated as belonging to another operation. This bookkeeping is fragile: every listener sees every operation's end, and MemoryFileCommands does the same with its own m_writing flag. I plan to pass a context and a callback taking a LinkResult to writeChannel, so that only this request's outcome comes back. The channel is captured in the lambda, and one onWriteEnded(channel, failure) handles both outcomes. An empty error means success. Otherwise the message is shown, joined to TableAheadOfRadioNote with two kMessageLineBreak instead of two literal carriage returns. After that, writeEnded is emitted.

I also take ViewLookup from viewhost.h instead of keeping a local alias, and PrintCommands should share it. A test should pin several points. A write's success emits writeEnded(channel, true). A failure shows the note and emits false. Another operation's finish or failure leaves this channel alone. A request the radio refuses while busy probably never calls back, and that still needs a check against RadioClient.